The updater and the command-line tools each carry their own copies of the DFU plumbing. Each finds the data-flash map entry by pointer arithmetic, runs an operation to completion with its own loop, and picks the default device by its own rule. These copies can drift apart, and the tools may then pick a different device than the updater. The aim is for the updater, tools and benchmarks to share one behaviour.

DataMapEntry currently checks that device_.Mapping is non-null and that entryCount is at least 2. It then adds kDfuMappingStride to the base pointer to reach alternate setting 1. The benchmarks do the same offset by hand after STDFUPRT_CreateMappingFromDevice. They also call LaunchOperation, poll GetOperationStatus in their own loop, call StopOperation, and destroy the map themselves. PickDevice keeps the last interface whose description was read, while the updater keeps the last interface enumerated. Those are two different rules. Rather than patch each copy, I'm moving the shared pieces into the dfu_engine and dfu_device headers and calling them from here. DataMapEntry becomes DfuMapEntryOf(device_.Mapping, 1).

The helper must keep the bounds guard. It has to return null for a null map or a single-entry map, never a pointer past the table. The comment no longer needs to explain the stride. A test should pin that a one-entry map yields null and a two-entry map yields the second record. The device choice should be tested with a readable interface followed by denied and broken ones. That case must still pick the last one enumerated, and it must report nothing found when no description was readable.